When an application executes a parameter array whose values are all given at execution time, as pyodbc's fast_executemany does for a TEXT column, the driver keeps every supplied value. It sends nothing until the last SQLParamData, and only then builds and sends all the requests. For large arrays, say ten thousand rows, the server sits idle while the application supplies values, and all of the work happens at the end.

The first rows should go to the server while the application is still supplying the later ones. The outcome has to stay the same in every case: per-row status, rows processed, a refused row stopping the array, SQLCancel, and transactions.

Today, paramData simply advances suppliedCells until there are none left, then clears NeedData and calls execute(). writeParameters walks from arrayRun.next() to sets, so every request of the array can only be built once every cell has been supplied. runParameterSets does several jobs in one body: it sends the first request, calls sendRestAhead, follows with one request per remaining set, and publishes the statuses. executeOnce opens by resetting the previous execution. Because the reset and the finishing work live inside these functions, an array cannot start partway through the supply of values.

I plan to pull the reset out into resetExecution and the tail out into finishParameterSets, so a run that begins during supply can reuse both. A rowsReady bound will cap writeParameters at the rows whose values are complete. clearRunState and the reset set it back to unbounded. Each time a cell is advanced, sendSuppliedRows receives that cell's row and sends a batch once enough rows are ready. A small Pipeline record carries the state between steps: the answer being awaited, the result so far, and the info code. That state cannot live on the stack because the application regains control between steps.

Several edge cases need care. If a request is refused or fails midway, the execution must end right there, in the same way it would have after the last value. That means clearing NeedData, publishing the statuses, rearming data-at-exec and clearing the cells. SQLCancel has to read the awaited answer and report the rows that ran, so finishSuppliedRun takes a stopped flag. The final SQLParamData sends whatever is left. While the previous request is still running, I would let rows pile up instead of blocking on the server, up to a bound. Small arrays and statements that cannot pipeline must take the old path. Tests should use a ten-thousand-row supplied array with a duplicate key placed at various positions. They should check statuses, rows processed and transaction contents, confirm that stopping partway leaves nothing inconsistent, and confirm that the rows reach the server before the supply ends.